Decoding at a reduced scale is slower than it should be on x86. Every scaled block goes through the scalar reduced inverse transform, even when output rows are only 1, 2 or 4 samples wide, and SSE2 builds get no benefit. I want the scaled path to use SSE2 where it helps, with output samples exactly equal to the scalar code's for every pair of horizontal and vertical sizes. Tests currently reach only the 4×4 and 2×2 cases. They need one entry point that covers any size pair and can run either the vector or the scalar form, so the two can be compared directly.

Today IdctStore sends unscaled blocks to the quarter or full kernels and every scaled block to kReducedTransforms[Log2(nx)][Log2(ny)]. That table is a 4×4 grid of IdctReduced<NX, NY> instances built from ReducedMatrices, which holds float m[4][8][8] indexed by log2 N, output and coefficient. The scalar form probably computes each row's NX outputs as sums over the eight coefficients, then combines the eight row results with the NY-level matrix, rounds half away from zero, adds 128 and clamps. The only test hooks are IdctReduced4 and IdctReduced2, which are fixed-size wrappers.

The obvious speedup is to put the NX outputs of a row into the lanes of one __m128. For each output the sum then uses the same terms in the same order as the scalar loop, just computed in parallel. Vectorising along coefficients would need a horizontal reduction and would change the order of the additions. Since the rounding happens at the end, any change of order could move a sample by one, and bit-exact agreement is the point. To support this, ReducedMatrices gains a per-coefficient layout for levels 0 to 2. For each u it stores m[level][0..3][u] in one vector, with zeros in the unused lanes, so the horizontal pass becomes eight broadcast-multiply-adds. The vertical pass broadcasts my[y][v] and accumulates over the eight row vectors. Rows of 8 outputs would need two vectors per row, so NX = 8 keeps the scalar form, and the vector table points at kReducedColumn<8> for that column.

Rounding has to match lane by lane. I truncate with _mm_cvttps_epi32 and take the fraction. I add one where the fraction is at least 0.5 by subtracting the all-ones compare mask, and subtract one where it is at most −0.5. That is half away from zero. Then I add 128 and let _mm_packs_epi32 followed by _mm_packus_epi16 do the clamp to 0..255. Only NX bytes of the low dword are copied, so whatever the unused lanes hold never reaches the output. As a shortcut, an all-zero coefficient row is detected with a compare and movemask and set to a zero vector. This matches the scalar sum of zero products, because a sum that starts from +0 and adds signed zeros stays +0. One risk I still need to check is whether the build lets the compiler contract the scalar multiply-adds into FMA while the intrinsics stay separate. That would break exactness, and the test should catch it.

The dispatch is chosen at compile time with __SSE2__. Without SSE2, kReducedTransformsSse2 is just the scalar grid, so IdctStore can use it unconditionally. The file already has a runtime kSse2 from IdctSse2Available() for the full kernels. I'm not tying the reduced path to it, because the intrinsics only compile when __SSE2__ is defined anyway.

IdctReduced4 and IdctReduced2 get replaced by IdctReducedBlock(block, nx, ny, out, stride, vector), which indexes either table. Its declaration in the header and the existing callers of the old wrappers, probably tests, need updating.

The test should fill blocks up to a random last zigzag index. Each coefficient is either 32767, −32768 or a moderate random value, so it covers sparse blocks (including zero rows), dense blocks and extreme ones. For each block it runs all sixteen nx/ny pairs through both forms into zeroed 8-stride buffers and memcmp's all 64 bytes. That also shows the two forms leave the same bytes across the whole 8×8 buffer.